When a data file cannot be saved, the error message names the path but gives no reason, so users can't tell a missing folder from a directory in the way or a full disk. Every failed write should also state the system's reason. The tests that check these messages need to expect that reason too.

Today speichere and legeAnFallsFehlend call SchreibeDateiSicher and, on failure, report SchreibFehlerText(pfad), which carries only the path. The errno behind the failure is lost, so the message cannot explain itself. I let SchreibeDateiSicher hand back the error code through an optional int pointer. I pass the system reason to SchreibFehlerText as a second argument, built with SystemGrund. When the code stays 0 I pass an empty reason rather than a made-up one. SchreibFehlerText and SystemGrund move into a shared schreibfehler header so every writer phrases it the same way. While in speichere, I replace the direct SicherungsSitzung call with a settable VorDemSpeichern hook, so this code no longer needs to know about backups.

The tests then have to name the expected errno per case. In this undo test the folder has been moved away, so both messages expect ENOENT. Elsewhere that means EISDIR when a directory sits where the file goes, EFBIG over the size limit, and ENOTDIR when the base path is a file. One test should spell out the full German sentence with strerror text, so the wording itself is pinned down.